Sending a site's pages to IndexNow needs more shared groundwork than there is now. Several IndexNow services can be ticked, but the engines share every address any one of them receives. Sending to each one only uses up the allowance. Pages should go to one service: the first ticked one, or else the first usable one. The user should be told which other ticked services were passed over.

Reading a site into the page store should report what it found: pages, changes, skipped addresses and invalid entries. Page states need a translated word for display and a fixed English key for JSON.

Today this namespace can send batches of one host's pages to one IndexNow endpoint with `Send`, and it can append one batch's entry to a status report with `Report`. It cannot decide which endpoint to use or fill the page store from a site. It also has no wording for page states. Whoever drives a submission would have to rebuild all of that. I want those pieces here, beside `Send`, so every caller picks the same service and reports the same way.

For the endpoint, I walk the rows of the `TDatenmodul` table. I skip a row if it costs money, is manual-only, has an empty action, or has a non-zero status. I also skip a row whose detail engine does not need an IndexNow key, using `NeedsIndexNowKey`; its include probably comes with the submission job header, which I still need to check. Every remaining row is a candidate. I remember the first candidate regardless of its tick. The first ticked candidate wins, and every later ticked one goes into the optional `alsoTicked` list. If nothing is ticked, the first candidate is used. If there are no candidates, the result is an empty optional. I choose one endpoint rather than sending to all ticked ones because the engines share what one receives. `SeveralTickedText` builds the warning from the chosen name and the comma-joined others.

`ReadInto` runs `SiteReader::read` with the given options. If the reading fails, it copies the reader's error and returns false without touching the store. Otherwise it fills a `ReadSummary`:
- the host, from `IndexNowKeys::hostOf` on the site URL
- the documents and notes
- the page count
- the skipped count and examples
- the invalid count

Then it merges the pages and the sitemaps read into the store under that host, stamped with the current time, collecting the merge counts. If the merge fails, the error names the store path and its error string. The header promises the store is unchanged in that case, so I need to check that `merge` is all-or-nothing. I write the summary only on success and only when the pointer is given.

`SummaryLines` gives one line with the page count, using plural-aware `%n`, and the document count. A second line gives the new, updated, gone and back counts. A skipped-hosts line appears only when something was skipped; it appends ", ..." when the count exceeds the examples listed. An invalid-entries line appears only when there are invalid entries. The reader's notes come last.

`StateText` and `StateKey` switch over all five states. I keep them apart on purpose: the translated words change with the language, but JSON consumers need keys that never change. Each switch ends with an empty return after the cases, which keeps compilers quiet.

The header needs declarations for all of this, plus:
- the `ReadSummary` struct
- a forward declaration of `TDatenmodul`
- `<optional>` and the `SiteReader` include

Tests should pin down the following:
- `ChooseEndpoint` prefers the first ticked row, and lists the later ticked rows.
- With no row ticked, it falls back to the first usable row.
- It ignores paid, manual-only, action-less, non-zero-status and keyless rows.
- It returns nothing for a database without IndexNow rows.
- `SummaryLines` includes the skipped and invalid lines only when those counts are above zero, including the ", ..." case.
- `StateKey` yields exactly the five fixed lowercase strings.